Building a difference between large or highly repetitive inputs is far too slow. Each match look-up in repetitive data takes time proportional to the whole run it agrees with, and with compression on, a large difference also goes through an extra full compression that never wins. Generation time should stay reasonable on such inputs, with output that is just as good or close to it.

Right now `match` asks `m_index.longestMatch` for the longest match over everything left from `scan` to `m_newSize`. In repetitive data that length can be huge, and the look-up pays for all of it at every position it is asked about. A very long match tells the diff loop nothing it would not learn from a bounded one, because a run that keeps agreeing carries on without a new triple. So I cap the length passed in at 256 and keep the smaller of that and `left`, which also covers the tail of the input. The resulting control stream should decide the same things, though I probably still need to confirm that the caller's handling of long runs really does continue a capped match.

The second cost is in `writeDifference`. When compressing, it tries `COMPRESSION_PER_STREAM` and then `COMPRESSION_WHOLE` and keeps the best. The whole-body method only wins when one block's overhead matters, which is on small outputs. I skip it once the uncompressed `best` reaches 1 MiB. Tests should check that a large repetitive input finishes quickly and that its output still applies correctly. They should also check that small inputs can still choose the whole method.